The normal-style radio button's sunken ring looks wrong. Its inner band is drawn half in the outline colour (above-left) and half in the button shadow colour (below-right), so the circle looks broken or lopsided. The inner ring should be one even dark outline all the way around.

In TZKVRadiobutton::PaintBox, the bNormal branch draws the ring pixel by pixel by squared distance from the centre. The outer band, where d2 runs from 26 to 36, uses clBtnShadow on the upper half and clBtnHighlight on the lower half. That split gives the sunken 3D effect, and I keep it. The inner band, where d2 is at least 17 and below 26, also splits on `upper`: it uses `outline` above-left and clBtnShadow below-right. That second split is the cause. Against a light face the lower-right inner arc fades into the shadow and the ring looks incomplete.

The fix is to paint the whole inner band with `outline`, whatever `upper` says. I also update the comment to match. The fill for d2 below 17 and the TransparentCheckbox check stay as they are. I still need to check that `outline` is the intended dark colour in every state, including disabled. A visual check should confirm the inner ring is uniform all the way round, while the outer band still shows shadow above-left and highlight below-right.